When a file starts like a log but proves larger than any log, the reader empties the bytes it has gathered before reporting failure. That empties a buffer nobody should use after a failure. Callers should simply treat the bytes as worthless on a too-large failure, and the function's description should say so.

Today ReadFile fails in two too-large cases. The first is when fs::file_size reports more than kLargestLog. The second is when the bytes read so far pass kLargestLog inside the read loop. In both it sets why and calls bytes.clear() before returning false. Clearing does not give back the memory, since the string keeps its capacity. So all it gives callers is an empty string, and a caller that sees false has no business reading bytes anyway. I still need to check each caller of ReadFile and confirm that none relies on bytes being empty after a false return. For example, one might check bytes.empty() instead of the return value, or append to the string it passed in.

The better fix is to state the rule in the comment above the function rather than enforce it with clears: on failure because a file cannot be read or is too large, the bytes are of no use. Then I drop both clear calls. I leave the why messages, the reserve, and the loop as they are. A test should pin down that both too-large paths still return false with their why text. It need not say anything about the contents of bytes.